The parameter-setting path mixes host-facing entry work with the actual set logic. It looks up the camera and instance record itself, and it records the last set name as a shared string that every grab compares against "PixelFormat". I want the set logic to work on an instance the entry layer has already resolved, and the grab to read a plain yes/no for "the last successful set was the pixel format". Behaviour must not change: refused requests still arm the stop after a synchronous grab, and only the exact spelling triggers the dropped frame.

Today FGSetParam does three jobs. It stores 1 into stop_after_grab whenever async_grab_used is 0, for every request including refused ones. It resolves the camera with FindCameraEntry and checks inst_data, returning H_ERR_FGPARV if either is missing. Then it runs the name, query and type checks and dispatches under the shared objects_lock. After a successful dispatch it stores the name, exactly as the caller spelled it, in last_set_param. The grab path later calls Equals("PixelFormat") on that text to decide whether to drop one frame. So a per-frame text comparison on shared state carries what is really one bit. The lookup and null checks are also repeated here and in FGGetParam, and FGGetParam's AnswerRange does its own FindCameraEntry.

I am splitting the set path in two. The stop_after_grab note becomes a small function of its own, which the entry layer calls first on every request so refused requests keep arming the stop. The set logic becomes a function that takes an already resolved open instance holding fginst, the instance record and the camera. The checks that return H_ERR_FGPARAM, H_ERR_FGPART and H_ERR_FGPARV keep their order and codes. The last-set string becomes an atomic bool. It is stored only on success, as the text was before, so a failed set leaves the previous state alone. It is set true only when the entry's id is PixelFormat and the caller's name equals entry.name byte for byte with strcmp. That keeps the old rule that other spellings FindParameter might accept do not drop a frame, and that any other successful set clears the flag. This probably relies on entry.name being the canonical "PixelFormat", which I should confirm in the catalogue. The function no longer needs noexcept if the entry layer wraps calls, which guarded_call suggests; that still needs a look.

The same reshaping applies to the get path and the grab path, which take the open instance instead of repeating lookups. The includes move to the new directory layout.

Tests should check several things. A successful set spelled exactly "PixelFormat" makes the next grab drop one frame, and another accepted spelling does not. A failed set keeps the previous flag, and a later successful set of another parameter clears it. A refused request with no asynchronous grab still sets stop_after_grab. An instance with no record still gets H_ERR_FGPARV from the entry layer.